Any C++ exception thrown inside PastePosRecordIO or PrintPosRecordIO currently escapes through an exported WINAPI function into callers that are probably not C++ and cannot catch it. Because of that, a bad record or an allocation failure can crash the host application. Both functions should instead report failure by returning FALSE, the same way the library's other exported entry points behave.

Both functions check their arguments, build a key with PasteKey or PrintKey, and then work a record file through the object f. That work calls PutNumber, WriteRecord and Append, and the paste variant writes speed only when fSpeed is non-negative. Each failure path that is checked already returns FALSE. Nothing, though, stops an exception thrown from the record-file code or from the library runtime. Such an exception would unwind across the exported boundary, which is undefined for foreign callers and in practice probably terminates the process.

I plan to turn each body into a function-try-block and have catch (...) return ExportFailed<BOOL>(FALSE). This matches the pattern used across the library's other exports, such as EncodeFnBL and LoadMenuItemsExFnV, so failures are reported and recorded in one place. I prefer that to wrapping only the record-file calls, because it also covers key building and whatever constructors f runs. I add no extra cleanup in the handler; the password exports clear state in theirs, but these functions appear to hold only local objects that unwind on their own, which I still want to confirm for the file handle. A test should make the record layer throw in both read and write modes and check that each function returns FALSE instead of propagating. It should also check that normal read and write results stay the same.